Today the drawn controller in the main window only mirrors what the physical controller sends. Clicking its keys, pads, knobs or faders, or playing on the computer keyboard, makes no sound, and without a controller plugged in the window is useless for playing. The window should play exactly like the controller: same sound, pad lights, display texts and log lines, with or without hardware. The drawn faders and knobs that set the mix should show the real levels. A stuck or pedal-held note also needs a way out: an "All notes off" action, and holding Stop for about a second should do the same.

Right now the main window wires the drawn surface straight to the device object. Pads, knobs, faders, the encoder, buttons, notes, pitch bend and two controllers (1 for modulation, 64 for sustain) go from MiniLabDevice to SurfaceView, and the window filters out pad-channel notes itself. The instrument only sees the device's controls to set the mix, pick sounds and drive the display and lights. Nothing flows the other way, so a click in the window reaches neither the engine nor the display. Without a device nothing happens at all.

I want the instrument to be the single place where playing happens, whatever the source. It gets public entry points: playKey, playPad, turnEncoder, pushEncoder, moveKnob, moveFader, bendPitch, modulate, holdSustain, pressButton and choosePadBank. A velocity of 0 means let go. It also re-emits signals for what was played: keyChanged, padChanged, padBankChanged, knobChanged and the rest. The view then follows the instrument rather than the device, so both sources look the same. The instrument must listen to the device's noteChanged, pitchBendChanged and controlChanged, so onNote and onControl take over the work of splitting off pad notes and reading modulation and sustain. pitchBendChanged can be forwarded as it is. Window playing needs sound without the MIDI thread's direct path to the engine. A private playInWindow builds the channel message, sends it to the engine and writes a log line. For those lines I use labsupport's describeMessage, so the log reads the same as for real MIDI.

The window also has to show mix levels on the faders and knobs that set them, including levels changed from the sound panel. So I keep the mapping in the instrument. Faders 1 to 4 set master, reverb, chorus and drums. Knobs 1 and 2 set the keys' volume and pan. The window asks through levelOfFader, levelOfKnob, faderOfLevel and knobOfLevel, which return -1 when no control sets that level. The window stops including soundroute and includes the engine header for Engine::Level. It also paints the pads' idle colours from the start.

For the panic action I add allNotesOff. It ends every sounding note, including ones held by sustain. It emits notesSilenced so views can release their held keys. A single-shot stopHoldTimer at stopHoldMs (1000) starts on Stop down (button 26) and stops on release. A quick tap must do nothing beyond Stop's usual meaning. The "All notes off" text needs a translation entry.

Tests should cover three cases. Calling allNotesOff from the menu silences. Holding Stop past the hold time emits notesSilenced and silences. Tapping Stop and waiting beyond the hold time leaves notes sounding. Each case starts with one key held and one released under the pedal, so the pedal-held note is covered. A further test should play from the window with no controller and check that sound and signals still come through.